Several phone-window behaviours in our call-logging tests are wrong or unchecked. On start-up with automatic login, every message box that closes reactivates the window and starts the login again. A failed login also stops the call list from opening. If the desktop SQLite file is deleted or swapped while the program runs, calls are written silently to a new or different file. We want the start-up steps to run once, with a failed login shown once after the call list is open. A vanished or replaced file should be reported by name and left alone. A note that fails to save should stay on the card. The call grid and the simulated call-centre server also need coverage.

Today `TFMain::FormActivate` ensures the TAPILOG table and indexes, then returns early only if `TTAPILOG` is already active. Otherwise it calls `btnLoginClick()` when "Acilista Otomatik Login" is set, then opens `TTAPILOG`, then runs the status check. On a real desktop, every message box hands activation back to the phone window when it closes. The login's own answer box, or its failure box, therefore re-enters `FormActivate` before `TTAPILOG->open()` has run. The guard is still false, so login starts over, and this can recurse. A throwing login also skips `TTAPILOG->open()` entirely, so the call list never opens and calls stop being stored while the call-centre service is down.

The guard that suggests itself is `TTAPILOG->active()`, but it only turns true after the very step the recursion keeps preventing. I will set a separate once-only flag before anything that can show a box. I will catch a login failure, open the call list, and only then rethrow, so the failure is shown once. The guard stays combined with `TTAPILOG->active()`, so later activations still return early as before.

To test this I need a UI that behaves like that desktop. A `ReactivatingUi` derived from `ScriptedUi` sends `QEvent::ActivationChange` to `FMain` after each `messageForm` and `exceptionBox`. It counts activations and stops at a depth of 4, so a regression shows up as wrong counts rather than a stack overflow. The test is parameterised on the server being up or stopped. With the server up it expects `ONLINE`, exactly one `action=login` request, and a single "Giris tamam" form. With the server stopped it expects one exception box and an active `TTAPILOG`. Both cases require at least one activation and an active `TAPI`. How the local UI object becomes the one `p.start` uses probably depends on `ScriptedUi` installing itself, which I still need to check. Separately, the message-form tests make exception boxes fold later errors into the open box instead of nesting.

For the desktop file, `TOrvanixDB` will record the device and inode of the SQLite file on a successful open. Every `exec` is then guarded, and a reopen is refused while the file under that name is missing or is a different one. Reopening by name would otherwise create an empty database or adopt a stranger's. The test copies the file aside and renames the original away, optionally putting the copy back under the name. It then offers a call and expects a shown text containing "removed or replaced" and the path. `CurrentCallLogID` must keep its previous value, and the file must exist only in the replaced case, so nothing is recreated.

The save path gets its own case. A `BEFORE UPDATE` trigger raising "kayit kilitli" makes the note's UPDATE fail. The test then expects one error naming it, the note text and `rgOnaylaIndex` of 1 kept, and no `ARAMANOTU` stored. After dropping the trigger, the same press must store the note, set `ONAYLANDI=1`, and only then clear the card to index -1. The save path probably needs adjusting so it clears only after a successful write.

Two coverage tests round this out. `callListColumns` walks the `DBG` header in visual order and pins fields with captions: TARIH, ICHAT, ARAYANNO, a hidden MID, MISAFIRADI, ARAMANOTU. It also checks that the grid's `TDDSetModel` shares the `DSTAPILOG` data set and shows the caller's number and guest name. `simulatedCallCentre` sets the server to "sim" with the default agent URLs. It expects `OFFLINE` on the first activation with no box, a login form mentioning 14060, and no HTTP requests. Finally, a real server URL must still be queried over HTTP exactly once.